Failure handling is written two ways across the codebase. Some code returns a result carrying a status and a detail, and some returns a variant of a value or a refusal string. Every caller has to unpack a failure by hand and rebuild it. I want one shared way to pass a failure up unchanged, so that callers stay short and no status is lost on the way.

In ChartOf, each step repeats the same pattern. It checks Ok() on a Result of Instant or double, then builds a fresh Result<NatalChart>::Failed from that step's status and detail. It does this three times, for InstantOf, MoonAt and AscendantAt. The copying is noise, and it is easy to pass the wrong field. The same repetition shows up elsewhere as std::variant refusals. Those callers use get_if to unwrap the variant and then rebuild the string.

I am making the result type shared, no longer nested under engine. Each failed result can hand itself on as a failure that is not tied to a value type, and that failure converts into any Result<T>. ChartOf then just returns instant.AsFailure() and the others the same way, keeping status and detail as they are. Callers that named engine::Result or engine::Status need to switch to the shared names. The variant-based flag parsing and place resolution also need to move to the new result. Resolution failures now carry a status, probably Missing, where before they carried only a string. Tests should confirm that a failing step passes its exact status and detail through ChartOf, and that the refusal messages read the same as before.